The test helper that reads printed PDFs back also carries the code that drives a Qt print preview, so anything wanting only to read a PDF drags in widget and printer dependencies. The preview driving should live apart, with reading a PDF left as its own step. Separately, the test that cancels a list-of-visits printing relies on its progress box appearing, which a fast machine can render before the fixed delay ever shows it.

Today the PDF support unit holds two unrelated jobs. Besides reading a file through pdftotext, it has enVistaPrevia, which starts a 20 ms QTimer, polls QApplication::activeModalWidget for a QPrintPreviewDialog whose QPrintPreviewWidget has pages, gives up after 500 tries, hands the dialog to the caller and rejects it. It also has imprimirEnPdf, which points the preview's printer at a path, prints and returns leerPdf of it. That is why the unit includes QApplication, QPrintPreviewDialog, QPrintPreviewWidget, QPrinter and QTimer, and its header includes functional and forward-declares the dialog. I move both preview helpers into a support unit of their own and strip those includes, leaving the PDF side with QProcess and QRegularExpression. I have imprimirEnPdf only write the file, so the preview unit does not need the PDF reader; the one invoice test includes the new header and calls leerPdf itself. The polling, the give-up limit and the reject after looking should behave as before.

The cancel test has a related weakness: the progress dialog's minimum duration is a hardcoded 300 ms. I make it a static member on TImprimeListaVisitas that tests set to 0, restoring 300 with a scope guard so later tests keep the normal delay. The tests should pin that the invoice still prints one page and that cancelling works however fast the rendering is.